When the toolbar's calculator button finds no desktop calculator to launch, the user gets only an error message such as "Datei nicht gefunden" and has no calculator at all. Instead, the program should open a calculator of its own, and that calculator should keep its history between uses.

Today TRKnopfClick calls StarteRechner and returns if the code is above 32. Any other code is mapped to one of several German error messages: 0, 3, 8, or a default "Datei nicht gefunden". On a system without a registered calculator the button is therefore a dead end. I keep the launcher as the first choice, so a working desktop calculator still opens as before. On failure, I drop the messages and show an in-program calculator window instead. That window is created lazily and stored in a rechner_ member. It is reused rather than rebuilt on each click so that its history survives. I call show, raise and activateWindow so that an existing but hidden or buried window comes to the front.

To make this testable, the launcher call goes through a replaceable Rechnerstart std::function in the header. It defaults to StarteRechner, following the same pattern as DruckDialog. Tests should pin down three things. A code above 32 creates no window. A failing code opens the window. A second failing click reuses the same window. The new window class still has to be written and added to the build.